When a temporary file is created next to a long path, it can be made on disk even though its name cannot be handed back in a form the rest of the program can use again. The caller is left holding an open file it cannot rename or remove, and a stray file stays behind. Creation should fail cleanly in that case, as it already does on Windows, where such a file cannot be made at all.

Today `CreateFileBeside` opens a native candidate name and converts it to the core form with `CoreName`. If that form fits within `kPathBufferSize`, it is copied into `temporaryPath`. Otherwise `temporaryPath` is set empty, but the descriptor stays open and the file stays on disk. `RecordFailure` only runs when the open itself fails. So the caller gets a live handle with no usable name, and nothing removes the file.

I want the core name to pass two checks: it must convert back through `NativeName`, and it must fit the buffer. If either check fails after a successful open, I close the descriptor, unlink the candidate, set fd to -1 and set errno to `ENAMETOOLONG`. I move `RecordFailure` after this so the new failure is recorded like any other. The extra `NativeName` buffer has to be freed as well.

A test should use a directory path long enough that the candidate cannot be named again. It should expect a failed handle, `ENAMETOOLONG`, and no file left in the directory.